A radar line (for example a NEXRAD site) in a batch run on a machine with no display should not stop the run. The image layer has to start without a screen, because a failed start ends the run. If the radar rain-rate table file is missing, that should be noted once in the error log, not shown in a dialog box that nobody can dismiss. The radar line should end with its own closing text and the run should carry on to the later lines and finish. Unattended scheduled runs depend on this.

What I need pinned down is how a batch run behaves on a headless machine when it reaches a radar line. The image layer's start-up is probably tied to a display. If it fails, the program logs "Error loading GDI+!" and the run ends. Separately, a missing rate table such as Level3RGB2RainRateA2m.txt may be reported through a message box, which in batch mode would block or be lost. The way forward is for the image layer to start on Qt's offscreen platform when there is no display. I prefer that to skipping the image layer for radar lines, because later radar work will need image decoding. The table problem should go to the error log as one "File not found: " entry.

The test I plan builds a program folder with a radar line for NEXRAD-KDAX, datatype site 9501, followed by an IF line that writes to rday. It removes the rate table file and inserts a matching rsite row with parameter code N0Q, then runs with BATCH. It has to check several things: no timeout, no signal, exit status 0, and no GDI+ error text. The "File not found: " message and the table name should each appear exactly once, so the report is not repeated. The line's closing text, "NEXRAD-KDAX 9501 Radar lines are not handled in this version.", should appear once. The IF line should still print "rday 1=1 -1" to the output, and "F I N I S H E D  " should appear once.

The new service name constants for the IEM, MRMS, NWS Radar and Canada Radar services probably prepare for radar retrieval later. This test does not rely on them. Whether the offscreen choice should also apply to non-batch runs without a display still needs a look.